The IntegerToBinaryPass tests no longer compile against the reworked pass manager. Steps are now built as pass-list elements rather than Pass values, so the tests must follow that API. They should still check that the integer-to-binary rewrite is exact over all assignments.

The pass manager now runs a span of PassListElement. The shared test helper run_one takes a PassListElement plus a PassList of earlier steps. The shared helper expect_exact_rewrite also no longer registers built-in backward steps before mapping back, and calls BackwardRegistry::shared().backward instead. This file still builds its single step with Pass::make<IntegerToBinaryPass>(), both in the exhaustive exactness test and in the loop that walks integers one at a time. That no longer matches run_one's parameter type. The fix is mechanical: build the step with PassListElement::make<IntegerToBinaryPass>(), the same way the other pass tests are being updated.

Nothing else in these tests needs to change. The expected environment names, the walked-versus-stepwise text comparison and expect_exact_rewrite keep their meaning. The existing assertions are the pin: exact objective and feasibility after mapping back, and the x_b0…y_b1 naming order. I should check that no other call in the file still uses Pass::make.